Two keyboard behaviours in our dialogs are not handled as they should be.

First, Ctrl+Tab from a list should behave as it already does from a grid and leave the list for the next control. When the list sits on one page of a tab widget that has more than one page, Ctrl+Tab should turn the page instead, as it does from every other control on that page.

Second, a focused button that disables itself when clicked should not pass the focus on to the next button. The focus should go to the first list the button acts on that shows a row. If none shows a row, it should go to the first list. This must also hold when the click first asks a question, which leaves the window inactive for a while. The focus ring must follow the focus.

Both matter because keyboard users otherwise land somewhere unexpected. A few tests also wait a fixed time for screen updates and should not depend on timing.

The keyboard rules tests already check that Ctrl+Tab leaves a grid, and that it keeps the entry when pressed from the cell editor. There is no case for a plain list, and none for a control that sits on a page of a tab widget. Item views probably treat Ctrl+Tab alike whether they are a grid or a list, but nothing pins that down for a QListWidget. How the rule interacts with a QTabWidget's own Ctrl+Tab page turning also still needs a look. I want one data-driven test that builds a dialog with a list followed by an OK button, and varies the number of tab pages. With no tab widget, and with a single page, focus should reach the button. With two pages, the current index should become 1 and the focus should not reach the button.

For the second behaviour, the cause is probably Qt itself. When the focused widget is disabled, Qt moves the focus along the chain, so a button that disables itself in its clicked handler hands the focus to whatever comes next, often another button. Our rules already know which lists a button acts on through actOn, so they are the natural place to choose a better target. That target is the first list showing a row, falling back to the first list. I prefer this to patching each dialog's click handler, because the rule is general and every such dialog should behave the same way.

The tricky edge case is a click that asks a question before disabling the button. While the question is up, our dialog is inactive, and disabling a widget in an inactive window goes through a different path. The window's remembered focus child is updated rather than the live focus, so a fix that only listens for live focus changes could miss it. The test simulates this by showing and activating a throwaway QDialog inside the clicked handler, hiding it, and then disabling the button. It then reactivates the form and checks the focus. I also compare focusRingTarget with the focus widget, since a ring left on the disabled button would be just as wrong.

The data rows cover the cases that matter. When the grid has rows, it wins. When the grid is empty and the second list has rows, the second list wins. When neither has rows, the fallback is the first, the grid. The question variant expects the grid again. The extra list is a QTableView with its own QStandardItemModel added to the form's layout before the form is ready, and the grid's row count is set afterwards through the form's model.

Separately, the focus ring test waits a fixed 20 ms before grabbing the dialog again to see that the ring was painted. That is timing-dependent. I would rather flush the posted events deterministically with the helper from the shared test environment, so the test includes tests/fixtures/TestEnvironment.h. Fixed waits also appear in the main window and keyboard tests, and they get the same treatment.

The includes for QListWidget and QTabWidget are needed for the new test. The implementation in KeyboardRules has to follow these tests. Some tab counts in the whole-window keyboard scripts may also shift if focus stops change, and I should re-run those scripts.